The lesson now has a browser page next to the desktop program, and pupils there do the same task series. The page has to produce a results file the teacher can open and merge with the desktop ones. Today the layout of that file lives only in the desktop code, and it is built with Qt, which the page cannot use. It is wanted that both programs write byte-for-byte the same file: the same header, quoting, number formatting, level words and judged scores. Otherwise the checker and the teacher's spreadsheet would meet two dialects of one format.

Right now this file builds every results line itself. The header is a literal string. A name goes through asText, which puts an apostrophe in front when the first character is one of "=+-@" or is already an apostrophe, so a spreadsheet never reads it as a formula. It then goes through quoted, which doubles the double quotes and wraps the name. Numbers go through fixed, which is QByteArray::number with 'f' and a fixed count of decimals: one for click_x, click_y and seconds, two for off_cm. The level is written from kLevels, the task number one-based, counted as "yes" or "no". write copies the answers, rescores them with scoreAsJudged (Tasks::rejudge, counted within each run), and joins the header and the lines.

All of it is Qt: QByteArray, QList::join and Qt's number formatting. The browser page is a WebAssembly module with plain C entry points, and its q_results has to return the same text. I could copy the formatting into the page's code, but then two copies of the format would drift apart. The setup file has already gone this way, with a Qt-free SetupFormat shared by both programs. So I move the writer into a Qt-free results module in namespace Tasks, and this file becomes a thin wrapper around it. header, line and write convert the std::string results with QByteArray::fromStdString.

The reading half of this file stays here and still needs kHeader and kTextMark. It compares the header against the old and current layouts and strips the apostrophe when it reads a name back. I keep both names as aliases of the shared constants rather than touching every use. kHeader turns from an array into a const char* const. Any sizeof or array use of it needs a look, and so do its comparisons, which should still work on a pointer. The old header() appended '\n' itself, so the shared resultsHeader must end in a newline, or the file changes. scoreAsJudged is also used further down, where the from argument is given for appending, so I pull the shared one in with a using-declaration. Its default argument comes with it, as long as the shared declaration keeps that default.

The delicate part is number formatting without Qt. QByteArray::number(value, 'f', n) always uses a dot, and the shared code must too, whatever the locale. A printf-style conversion is locale-sensitive in principle, so I need to be sure the C locale is in force or format by hand. Rounding at halfway values and negative zero should come out the same as before, or old and new files differ in the last digit. The apostrophe and quote rules must keep working on raw UTF-8 bytes, testing only the first byte, as asText did.

Other callers of ResultsFile::line and write keep their signatures, so nothing outside this file should need to change. The kLevels table may now be unused here if the reader does not use it. I'll check that and drop it if so, to avoid a warning.

A test should pin the desktop's bytes for a handful of answers. The names should include one starting with "=", one with "-", one already starting with an apostrophe, and one containing a double quote. The numbers should sit at rounding boundaries for one and two decimals. Every level should appear, along with both yes and no. The test should also check that write still rescores answers as judged, and that reading back what the shared writer produces gives the same answers and names.